When the audio output disappears during playback, for example because a device is unplugged or the sound server goes away, the player treats it the same as a track that ended. Playback stops without a word, so the user cannot tell whether the track finished or something broke. The player should still stop at the next tick, free the stream and go back to Idle. It should also show the user one short information message that the output was lost. The next Play should then work normally with no restart.

Playback::Tick asks the engine whether the current channel is active. When the engine reports Stopped while the transport is still Playing, it calls Stop(), and the comment there says this covers a finished track or a stream that never started. A lost output device also shows up as Stopped, so it takes the same path and nothing tells the user. The engine interface needs a way to tell the lost case apart, a per-channel query I'll call channelDeviceLost. Tick checks it before calling Stop(), because Stop frees the stream and the handle would then no longer answer. If the output was lost, Tick shows a message after stopping.

I'm keeping Stop() as the single path for all three endings so cleanup stays the same. The message is an Information notice, not an error. It takes its text from the language file under Strings/DeviceLostPlay and its caption from Common/Message. That means Playback needs a message sink, which adds a constructor argument. Every place that constructs Playback needs to be updated, and the real engine needs an implementation of the new query; both still need a look.

The fake engine gets a loseDevice(handle) that stops the stream and marks it lost. The test language file gets a DeviceLostPlay entry. The test runs a lost-mid-track case and a track-ended case. In both, the tick returns 0, the state goes to Idle and the stream is freed. A second tick adds no message, so exactly one message appears for the lost case and none for the ended case. After that, Play must reach Playing again.